The near-solved listing source does not match the project's formatting style. Several lines run past the column limit: the bits-per-position choice in the packed-states constructor, the spare-bytes calculation, and the "a layer that will not fit is not begun" check. Running the formatter rewrites them, which adds noise to every later change. The file should be formatted consistently with the rest of the solver, with no change in behaviour.

Today the `TPackedStates` constructor picks `FBits` with a chained ternary (`classes <= 2 ? 1 : classes <= 4 ? 2 : classes <= 16 ? 4 : 8`) written on one line of the initializer list. In the `TNearSolved` constructor, `layerBytes` and the capacity check, which compares `FCount + growth * layer.Size()` against `capacity`, are also each on one overlong line. I am already touching the neighbouring code. The search budgets are being lowered, `MaxWork` in the header drops to 300'000'000, and `WorkPerState` now charges more for guide look-ups. So I want this file in formatter shape too, so the tuning stays readable and formatting checks stop flagging it.

I will take the formatter's own output rather than wrapping by hand, so a rerun leaves the file unchanged. For the ternary that means one arm per line with the conditions aligned. The arithmetic must stay exactly as it is. The thresholds 2, 4 and 16 still map to 1, 2 and 4 bits, and anything larger maps to 8. The `maxBytes > slots * sizeof(uint64_t)` guard still yields 0 when the slots use up the budget. The strict `>` in the capacity break is kept. No new test is needed. The existing near-solved tests should pass untouched, and a format check over the file should come back clean. The same pass also rewraps the search constructor and `growth` line, and puts the test's own header first in its include order.